A stats textfile saved as comma- or semicolon-separated, as spreadsheets often save it, currently fails to read. The reader should accept it, warn that it read it that way, and fail clearly when a headingless first row uses commas or semicolons.

Today a heading line made of commas or semicolons fails, and a heading cause tells the user to save as tab-delimited text. The cells are split on tabs only. I want the reader to detect the heading's separator. If there is no tab, and the count of commas or semicolons matches some layout's heading tab count, that character becomes the separator. The chosen separator goes into the line reader and then into every cell split, so the item cells that get dropped must use it too. This printing file then needs two new warnings, CommaSeparated and SemicolonSeparated, each saying the file was "read as such."

A first row with no heading line is the harder edge. Its separator can't be confirmed against a layout. So when a valid keyword and number are followed by a comma or semicolon, I report a new OtherSeparator failure. Its message names the comma or semicolon and says it stands "where a tab belongs." It then returns through printHeadingCause so the advice matches the heading failures. The existing tests with 69 commas may no longer be heading failures once 69 is a valid count, so their counts need adjusting. Tests should pin down quoted cells with doubled quotes and embedded separators, CRLF line ends, and both warnings.